Every user action walks up the dialog tree to check whether the widget is reachable, and each step does a dynamic_cast to test for a window. This RTTI lookup costs more than the action itself. Window detection needs to get cheap without changing any answer it gives.

Right now GetWindow and IsReachable stop their parent walks at the first VOKDlgWindow, and they find it with dynamic_cast at every level. IsReachable runs on every user action's reachability walk, so the RTTI lookups add up. A plain bool on VOKDialog answers the same question for the price of one load. VOKDlgWindow sets it, so it has to be a friend. I could add a virtual IsWindow(), but that still costs an indirect call, and during construction and destruction it behaves in its own way. The flag is simpler to reason about.

The tricky part is matching dynamic_cast exactly. During the VOKDialog base constructor and destructor, dynamic_cast sees no window. So I set _isWindow in the bodies of both VOKDlgWindow constructors, the copy constructor included, and clear it first thing in ~VOKDlgWindow. The copy assignment operator probably copies _isWindow along with the other base members, but both sides are windows, so it stays true. Tests should cover GetWindow and IsReachable on nested widgets, on a copied window, and during teardown.